Loading a large ASCII drawing is slow, because one thread does all of the text reading. It finds the tags and also builds records from them. Big text files should load faster by overlapping that work on two threads. The records must come out exactly as they do now, and small files should not pay extra.

Right now readAscii takes the data, a RecordCollector and an optional ReadProgress. On one thread it scans the text for tags and hands them on to build records. It also reports progress now and then so that the caller can drop bytes it no longer needs. For a big file, the tag scanning and the record building run one after the other. I want one thread to scan ahead and find tags while the caller's thread builds records from them. Starting a thread for a small file costs more than it saves, so I'm adding a threshold parameter, scanAheadFrom, which defaults to a 4 MiB constant. Because it is a parameter, tests can pass a small value and push tiny inputs through the two-thread path.

The outcome has to be identical on both paths. A test should read the same inputs with the threshold at zero and at the default, then compare the collectors. Progress reports must still come only for bytes already consumed, never ahead of the builder. Anything the scanner touches has to be readable across threads. That is probably why RecordType::name now reads a static names table rather than the locked lookup. Whether a table that moves as it grows is safe while the other thread reads it still needs a look. DrawingText's readAside, which bypasses the shared window, points the same way.